Today the setup manager and its jobs can be built without a job context. When none is passed, they quietly read the start-up object at that moment. That reading is only valid on the main thread, and it can differ from the run's real values. The manager also routes a job's progress updates and its end through the same handler. The owners should always be handed the run's context, and a missing one should fail loudly. A job's end should be handled apart from routine progress changes.

Right now TAppManager's constructor defaults AUi, AMainThread and AContext to null. When AContext is null, the manager falls back to TakeJobContext(). TApp and TSyncEngine have the same fallback. There is also a context-free PathFile() overload beside PathFile(const TJobContext&), and it reads GetCacheSetupDir() from the start-up values of the moment. All of this lets a caller skip the context by accident and get values from the wrong time or thread. I'll make the parameters mandatory and drop the free PathFile(). The constructor will run the context through RequiredContext, so a null throws std::invalid_argument instead of falling back. The front end takes the context once start-up is over and passes it down. Every remaining caller of the old defaults, and of PathFile() or RunMarkerFile() without arguments, still needs a look.

Separately, AppUpdate does double duty: it handles progress ticks and also advances to the next job. I'll split out JobFinished for the end of a job's worker: the run's accounts, ending the setup, the offline package, the utilities and the next job. AppUpdate keeps the download bytes for the current job and calls CallOnUpdate. Jobs get wired through the new SetOnFinished. WhileInterrupting must then call JobFinished rather than AppUpdate, so the run still moves on after an interruption. Tests should check that a null context throws, and that a progress update never starts the next job while a finish does.